Wiring menu commands in the main window is spread out and inconsistent. In the File menu and for About, each action is created in one place and connected to its handler in a separate block below. The Edit menu commands are connected somewhere else entirely, through a separate table that has to be kept in step with the menu by hand. Adding or renaming a command means editing two places, and one of them is easy to forget, which leaves a menu item that does nothing. Each command's handler should be stated at the point where its item is created.

Right now menu items come from addItem, which takes a menu, an object name, a caption and an optional shortcut, and returns the QAction. Checkable items already work better. addCheckItem takes the handler as a pointer to a member function and does the connect itself, so the option items in the Edit and Help menus are declared in one statement. Plain commands don't have that. createFileMenu builds seven actions and then connects each one to its triggered slot in a block at the end. createHelpMenu connects About on the line after it. The Edit menu commands are connected nowhere near createEditMenu: connectEditCommands holds an array of action and handler pairs and loops over it.

The underlying issue is that an action and its handler are named in two places. A command from ToolsUndo to CopyDatesNameSize has to be added both to createEditMenu and to the table in connectEditCommands. That table also relies on every action pointer already existing when it runs. If it is left out or gets out of date, you get a menu item that silently does nothing.

I'll follow the pattern addCheckItem already uses. A new member, addCommandItem, takes the same menu, name, caption, handler and shortcut-with-default arguments. It calls addItem and connects triggered to the handler. I could have kept the table idea and added a matching one for the File menu. That still separates the declaration from the wiring, though, and it keeps a second list that has to stay in sync. Folding the connect into creation removes the sync problem entirely. The order of the parameters matches addCheckItem, so the two kinds of item read the same way at the call sites.

Every addItem call that was later connected becomes an addCommandItem call: seven in the File menu, fourteen in the Edit menu, and About. The headers, which are disabled items with no handler, stay on addHeader. The option items stay on addCheckItem. connectEditCommands goes away, along with its declaration in the header. Its call site probably sits in the constructor or setup code and needs to be removed there too. The header gets the declaration for addCommandItem with a short comment. The shortcuts have to carry over exactly: Ctrl+O, Ctrl+Shift+O, Ctrl+S, Alt+F4, Ctrl+Z, the Ctrl+Shift combinations in the Edit menu, Ctrl+M, Ctrl+R, and F1 for About. Items that had no shortcut keep the empty default.

One thing to watch is double connection. If the old connectEditCommands call were still around, every Edit handler would fire twice. Removing the function outright means the compiler will flag any call that remains. Connecting right after the item is created also matters for items whose state is set later, such as OptMainTime->setChecked(true) at the end of createEditMenu. Since that one is a check item and unaffected, its behaviour stays as it is. The same pass also tidies up the Edit handlers in the other file: shared helpers for the undo and summary sequence, for remembering dates, and for the copy commands. The target-folder prompt constant moves inline into the copy helper.

A test should trigger each menu action and check that its handler runs exactly once. That catches both a missing connection and a duplicate one. It should also check that every command item keeps its object name, caption and shortcut as before, and that header items stay disabled. Looking the actions up by object name and then calling trigger(), with the handlers stubbed out or observed, would pin this down without showing any dialogs.